The archive components expose their listing and progress state, FileList, FileInfoList, ProcessedFiles and the DorvexArchive flag, as plain public data members. Any caller can clear, reorder or overwrite them, so a listing can fall out of step with the file-info objects it points at, and the component cannot protect what it builds. These should become read-only state that callers query, like ArchiveName() and TargetPath() already are, and only the component itself changes. Every caller, including the segmented-archive tests, must move to the query form, with unchanged results.

Today a test reads Ravlin.FileList, Ravlin.FileInfoList and Ravlin.ProcessedFiles as fields, calling Count(), Lines(), Objects(I), Items(I), IndexOf and operator[] on them directly. The other settings the tests touch already go through methods: ArchiveName(), TargetPath(), FilesToProcess(), and setters such as SetPassword and SetTargetPath. So the listing state is the odd one out. Because it is public and mutable, nothing stops a caller from clearing FileInfoList while FileList still holds pointers to its items as objects. The tests lean on exactly that pairing: the object stored beside each name in FileList must be the same address as the matching item in FileInfoList.

I am turning these members into accessors that keep their current names and return const references. Keeping the names means callers change only by adding parentheses, so the test edits are mechanical and easy to check. The alternative the existing code suggests, adding separate getters such as a GetFileList while leaving the fields public, would keep the problem and double the surface, so I make the fields private and expose them only through the accessors. DorvexArchive follows the same path and becomes a method. The listing tests elsewhere will need the engine header for the header-walking types, and a new BeginEntryWalk entry point gives outside callers a sanctioned way to walk headers without reaching into the flag; that lives in the core component, not here.

In this file the work is a rename at every use. ProcessedFiles is read after CompressSources, after Verify, after Expand with the chosen target, in the empty-set case, and in the long-stored-name refusal. FileList and FileInfoList are read after a successful Scan, after scans that must fail (wrong password, a scan list cut inside a record, stale temporaries that cannot be deleted), and after a full expand, where the listing must be empty again. Ravlin probably inherits these from the core component, so the accessor change there is what makes these calls compile; I still need to check that Ravlin does not keep its own copies of the fields that would shadow the accessors.

Edge cases matter for the const return. Chained calls like FileList()[I] and FileList().Objects(I) need const overloads of operator[] and Objects on the string list. The static_cast from the returned object pointer to TPelkanFileInfo* must still work, so Objects has to hand back a non-const pointer even on a const list, or the casts need const added. I also need IndexOf and Lines to be const members. Address identity between FileList().Objects(I) and FileInfoList().Items(I) has to hold, so the accessors must return references and never copies.

Anything inside the component that today assigns to or clears these fields keeps doing so on the private members. Any caller outside the tests that mutates them will no longer compile. That is intended, but I have to search the command-line tool and other components for such writes and route them through component methods.

The tests themselves pin the behaviour: counts of 5 processed files, exact listings such as "A.TXT" and "a.txt", the empty listing after failed scans and after expand, -1 for the bogus index, and the pointer identity between the two lists all stay as they were. The added listing test checks that BeginEntryWalk reports and sets the foreign flag and clears it for a following LHA archive read by the same component.